The position command reports where a body is (geocentric and heliocentric place, ecliptic coordinates, altitude and azimuth), but nothing about how the body looks. Users who want to plan an observation need its apparent magnitude, its equatorial and polar angular diameters, the position angle of its pole and its central meridian. For bodies other than the Sun they also need elongation, phase angle, illuminated fraction and the position angle of the bright limb. These should appear in both the plain and the JSON output. For the Sun the phase-related values make no sense and should be left out.

Today the Report built by BuildReport holds the distances, the heliocentric place (left empty for the Sun), the ecliptic coordinates and an optional altitude and azimuth, and PrintJson and PrintPlain print only those. The solar::BodyState passed in already seems to carry magnitude, the diameters, pole angle, central meridian, elongation, phase angle, illuminated fraction and bright-limb angle. That is worth confirming, but if so, the missing piece is plumbing and not new astronomy. I add those fields to Report and fill them in BuildReport.

Magnitude, the two diameters, pole angle and central meridian apply to every body, so they go in as plain doubles and are always printed. Elongation, phase angle, illuminated fraction and bright limb have no meaning for the Sun, so I store them as optionals, set only when body.ref.kind is not solar::ObjectKind::Sun. I could have printed zeros or NaNs instead, but the heliocentric keys already use the optional approach for the Sun, and a missing key is clearer to a JSON consumer than a fake value. Both printers test r.elongation and print all four together. In JSON the diameters go out in arcseconds through astro::kRadiansToArcseconds, and the angles go out in degrees.

The existing Sun test gets broader. None of the heliocentric or phase keys may be present. The Sun's diameter should be twice the Almanac's 959.63″ semi-diameter divided by distance_au, within 0.5″, and its magnitude should be close to −26.8. A new Moon test at 18:00 UT on 2024-04-08, near the eclipse new Moon, checks that every physical key plus helio_distance_au is present, that illuminated_fraction is below 0.001 and that phase_angle_deg exceeds 178°. That pins down both the presence of the keys and the sign conventions near new Moon.